Deserializing JSON costs more than it should, especially for many small documents. Each call pays for extra setup before any parsing happens. Parsing should be faster, while the values, dictionaries and errors it returns stay the same for every input.

Both `deserializeAsDictionary` and `deserialize` get their scanner from `JSONScanner::scannerWithData(data)` and use it through `->`. That factory probably returns a heap-allocated smart pointer, so every call pays for an allocation and later a release. Yet the scanner never outlives the function. A local `JSONScanner` that is default-constructed and then given the data removes that cost. I need to confirm that `JSONScanner` is default-constructible and that setting its data works the way the factory did. I am not caching a reusable scanner in the deserializer, because these methods are `const`. A cache would mean mutable shared state, which could break concurrent use.

The early `reportIfEmpty` check stays first, so empty input never reaches the scanner. The `string_view` only has to live for the call, which the local scanner respects. The scanner's string scanning is also being reworked: the quote and backslash search no longer tracks whether a run is all ASCII, and escapes and hex digits are handled differently. Tests should therefore cover both entry points with escapes, `\u` surrogate pairs and lone surrogates, non-ASCII text, malformed input with its errors, empty input, and repeated independent calls.